Every place that hands a pipe's writing or reading end to an encoder run keeps its own descriptor bookkeeping. The end analysis pass uses a small closing struct and wraps the run's start hook to drop its copy. The conversion uses a std::function closer, and runclient keeps a pipe type of its own. The rule for who closes the caller's copy, and when, is therefore written out several times, and it is easy to get wrong. I want one shared owner for pipes and descriptors, and the run itself should take over the inherited end.

Today scanPass opens the sample pipe itself with pipe2 and O_CLOEXEC. It wraps both ends in a local Descriptor struct that closes on scope exit, makes the read end non-blocking and enlarges it where F_SETPIPE_SZ exists. It passes the write end's number both as the "pipe:N" argument and as hooks.inheritedDescriptor. To make sure the only writer left is the encoder, it replaces hooks.start with a lambda that closes its sink first and then calls whatever start watch.attach installed. The same pattern appears in convertInto with a std::function-based closer and its own start wrapper. runclient has a private Pipe struct with raw ints.

The real need is one place that states the ownership rule: the program's copy of the inherited end must go once the child holds its own, and on every way out. Each caller re-implementing that through start-hook wrapping is fragile. It depends on the hook ordering inside runclient, and it means the caller must remember to chain the previous start hook. The RunHooks comment currently says the caller keeps and closes its copy. That is exactly the responsibility I want to move.

So I'm putting a shared Pipe and Descriptor into encoder/pipe.h, with get, release and close. runclient then adopts hooks.inheritedDescriptor into a Descriptor at entry. It closes it right after the child has started and lets the destructor close it on every early return: empty args, output pipe failure, start failure. FeederRun::start takes its descriptor the same way. In scanPass, the local Descriptor struct goes away. The sample pipe becomes a Pipe, I keep a plain int for the read end, which the pass still owns and closes at scope exit, and the start wrapper disappears entirely. The stop wrapper that cancels on a bad stream stays as it is.

One ordering detail matters. The command string needs the write end's number, so I build the Command from samples.write.get() first. Only then do I call release() into hooks.inheritedDescriptor and invoke runclient. Releasing first would leave the argument reading the released value. After release, the Pipe no longer touches that descriptor, so there is no double close. The alternative of keeping the fd in the Pipe and having runclient dup it would leave the parent holding a writer, and the final drain would depend on us closing it in time. Handing it over is simpler.

The edge cases are the failure paths. If runclient bails out before the child exists, the released descriptor must still be closed, and the Descriptor at the top of runclient covers that. If the encoder is stopped from the watch, the early return in scanPass still leaves the read end owned by samples and closed at scope exit. The pipe-open failure keeps reporting codes.pipe. The fcntl calls on the read end stay the same, just on the plain int.

A test should pin down that after runclient returns, whatever the outcome, the descriptor passed as inheritedDescriptor is no longer open in the process. That includes the empty-command and failed-start paths. It should also check that the analysis pass reaches end of stream once the encoder exits, meaning no stray writer is kept open. The same close-on-every-path behaviour is worth checking for FeederRun::start when it refuses an empty command or an already running process.